The edge-case test signal for the equaliser never drives a band filter's output beyond the float range, so overflow in a boosted band goes untested. Add a stretch of input that does this, so the processing's behaviour under that overflow is covered.

edgeInputs builds a stereo test signal out of silence, drum patterns and a run of nearMax samples whose left channel is negative on every third sample. The nearMax burst tests input close to full scale. It does not test a filter whose gain pushes an in-range input past what a float can hold. Band 10 has a gain of 6, so a sinusoid at its centre with an amplitude of about 1e38 should overflow its output. I assume that centre is 5120 Hz; that needs checking against the band table.

I'll add 600 single-sample constants, after the nearMax run and before the last drum pattern. They form a 5120 Hz tone with amplitude 1e38: sine on the left channel, cosine on the right, so the two channels differ in phase. I'm making it a tone rather than a constant because the band filter only reaches its full gain near its centre frequency. The drum pattern that follows should then show whether the filter state recovers or stays stuck at inf or NaN. The test should pin down that behaviour, and the checks that consume edgeInputs probably need a look to make sure they catch non-finite output.